Answer lists saved by old Mac editors, or by spreadsheets as "CSV (Macintosh)", end their lines in a bare carriage return. Today such a file reads as one long line, or as lines that do not match the file. CSV records whose quoted clues span several lines make later error messages name the wrong line. Control characters reach the crossword unchecked, and a huge non-answer line gets quoted in full in the message. Lines ending in "\n", "\r\n" or "\r" should all work, and errors should name the file's own line.

Right now answerListFromFile only drops "\r" line ends from a text file. That covers "\r\n" and does nothing useful for a bare "\r": the whole file collapses into one line. The CSV reader joins a quoted multi-line clue into one record and then emits the next record straight after it. So the "moon" in "sun,\"a star,\nours\"\nmoon,satellite" lands on list line 2 although it sits on file line 3, and parseAnswerList's "Line N" messages point at the wrong place.

I'll have every line end come out as "\n", with a lone "\r" counting as a line of its own. Each CSV record stays on the line it starts on, and blank lines pad out the line ends a quoted field swallowed. Since parseAnswerList skips blank lines, it then numbers the file's lines with no line map passed between the two functions. In readEntry I'll reject any control character other than tab with a message naming it, because the document's XML could not carry it. I'll count letters without storing past kMaxAnswerLetters, and quote at most 60 bytes of an answer, cutting at a character boundary. The word-list parser and WordList get the same line-end rule, and over-long words get refused or left out.

Tests should pin down bare-"\r" files for text, comma CSV and semicolon CSV. They should check the multi-line clue case now giving an extra blank line. And they should check that errors read through answerListFromFile then parseAnswerList start with the file's "Line N:".